The explorer's body-on-base coupling is inconsistent. A body that comes to rest on a free base is caught only when its relative speed falls below a threshold, and it is never released. A body resting on a driven base is not held by friction at all. Switching between a free and a driven base mid-run does not carry on from the current angular momentum. The explorer should use the same friction contact as the model. A resting body should be held by just the friction it needs, up to m·mu·g, and should slide out when that is not enough. A base made free mid-run should keep the momentum it has at that moment.

Today AdvanceBodyOnBase builds a seven-component state (vx, vy, x, y, E, omega, theta) and runs FehlbergStep sub-steps itself. A free base gets its omega from BaseOmegaByMomentum after each sub-step. Only with `mayStick` and a free base does it check whether the squared relative speed is under 1e-5. If so, it sets `stuck` and `stuckOmega` and places the body with CarriedByBase for the rest of dt. After that the body simply turns with the base. Nothing ever tests whether friction can still hold it, and a driven base never catches anything.

The cause is that the explorer keeps its own private sticking rule instead of using the model's contact handling. I plan to delegate to the shared AdvanceOnBase in the base_contact header. It carries a `carried` flag and `carriedOmega` from one sub-step to the next and reports `caught`. So the explorer's result becomes `carried`, `carriedOmega` and `caught`. The caller passes in the current carried state rather than a `mayStick` switch. I could keep the threshold test and add a release check inside the explorer, but that would duplicate the model's friction logic and drift from it. CarriedByBase goes away because the shared contact integrates the carried body itself. The base's omega at the end comes from `carriedOmega` while the body is carried, and from BaseOmegaOf otherwise.

ExplorerModel currently takes a `baseInfluenced` argument. The choice of base should come from the controls, so that argument goes. I also want ExplorerBodyState, to expose the full model state. ExplorerFriction should return the friction as the model applies it: against the relative velocity while sliding, the holding force up to m·mu·g while resting, and zero without NON ZERO FRICTION. The rotating view should draw that vector rather than recompute it. BaseAngularAcceleration's comment changes to "a free base on which the body slides". ChangeBaseChoice resets the conserved momentum from the current state when the base choice changes. ResetExplorer should also record the launch velocity. The `beep` should mean the body has just come to rest, which is the `caught` flag. Callers of the old signature and the old `stuck` fields probably need updating, and the legend layout in the view may move.

For edge cases, a body launched at exactly the base speed on a driven base is carried from step one. It must never beep, and its radius must stay fixed. Friction weaker than m omega^2 r must let a resting body slide out. Caught-body friction may now differ from -m w^2 r by rounding, so the existing test should use a tolerance.

The tests should pin down several things. After switching to a free base mid-run, omega does not jump and the angular momentum stays at its value at the switch. A resting body on a driven base feels friction of magnitude m·0.25, with a net rotating-frame force of zero at every step. The green friction arrow drawn matches ExplorerFriction at the force scale. Weak friction releases the body.